A condition such as "(a = (1)" is not treated as wrapped in parentheses, because its first "(" is never closed inside the text. It should be read as enclosed, giving "a = (1", so that unbalanced input is still handled in a predictable way rather than left unstripped.

Right now isEnclosedByParens accepts `t` only when enclosing_close_ at the offset of the first "(" equals exactly the offset of the last byte. In "(a = (1)" the first "(" never returns the count to 0, so its entry probably holds npos and the check fails. The final ")" closes the inner "(" instead. I want such a never-closed opener to count as enclosing. I also want a recorded close at or past the last byte to count, since `t` is a view into the whole text and the matching ")" may sit beyond it. Only a close strictly before the last byte, meaning the count returns to 0 early, should reject.

Rebalancing the parens some other way would be invasive. Relaxing the comparison to npos or >= end keeps the lookup cheap. The doc comment needs rewording to match. Tests should pin "(a = (1)" as enclosed and "(a) = (b)" as not enclosed. "(a)" should still pass. Any inputs shorter than two bytes, or not starting with "(" and ending with ")", should still be rejected. How enclosing_close_ is filled, and whether it really stores npos for unclosed opens, still needs a look.